The vent maze room carries its own copy of the map-editor behaviour. That covers turning screen points into maze cells and back, painting cells with the right mouse button (holding Shift opens them), writing the map when F4 is released, and joining the map file path. Other maze-style rooms probably need the same editor. It should live in one shared place, and the vent maze should keep behaving exactly as it does now.

Today cVentMazePuzzleRoom has its own pieces of editor logic. A local joinPath builds m_mapFile. ScreenToMap clamps negative or non-numeric coordinates to cell 0 and very large ones to INT32_MAX. MapToScreen multiplies by the builder's cell sizes. OnEditorFrameMove handles the rest. While mouse button 1 is held, it opens or closes the 3×3 block around the cursor cell, choosing open when kKeyShift is down. On isKeyUpNow(kKeyF4) it calls SavePathMap. All of this depends only on m_builder, m_adapter, m_engine and m_mapFile. So I'm moving it into cMapBuilder, which already owns the cell size: MapFilePath, ScreenToMap, MapToScreen and EditorStep, taking the adapter, the mouse button and the map file. I'm not making a shared base room class, because the builder is already the common piece, and a base class would tie rooms together through inheritance they otherwise don't need.

The key constants move with the editor code, so kKeyShift and kKeyF4 belong to cMapBuilder. The vent maze test has to refer to them there. It still needs to pin down several things. A plain right-drag closes cells. Shift with right-drag reopens the 3×3 block. The map file is unchanged while F4 is held and is written only on release. The path joining still has to handle a folder that is empty or ends in '/' or ':'. ReadRecord is also being reworked nearby, and that probably needs its own look.